Saving a problem as a template copies the whole problem file and only then drops its judgements and real alternatives. If that second step fails, the failure is ignored and a "template" holding the real alternatives remains. The template should appear only in its final form, or the save should fail visibly.

Today CopyDataFile opens and reads the source, and stats it so it can keep the last-write time. SaveAsPrimer copies the problem to the target and then edits it through IniFile::update. It swallows any OptivarError, so a half-made template with the real alternatives can stand. I will split the reading out into ReadDataFile, which returns the bytes and, on request, the mtime. SaveAsPrimer then builds the IniDocument in memory, erases the judgement section, puts in three placeholder alternatives, and writes once with AtomicFile::write. A failed write becomes CopyFailed. CopyDataFile reuses the same reader.

While doing this I will put the duplicated "File not found"/"I/O error N" mapping into OptivarError::fileError. I will also expose the trim helper as TrimName so ProblemDirectory stops copying it. I am also fixing a subtle point: a failed fstat now reports its own errno, and only a non-regular file maps to EISDIR. PrepareSharedState should also stop cutting paths to MaxNameLength, since a cut path could name a folder outside DAT.

Tests should check four things. The saved template has no judgement section and three alternatives. A failed write leaves no template behind. A missing source gives "File not found". A directory given as the source reports an I/O error.